Several test files each define their own do-nothing TransferUi stub. Some answer every Ask with no and some with yes, and the copies differ only in that answer. This duplication makes the tests harder to maintain. One shared, reusable silent UI for link transfer tests is wanted, with the Ask answer chosen by each test.

In this benchmark-style test, Download builds an Additions with a local QuietUi whose ShowFile and ShowError do nothing and whose Ask always returns false. At least three other test files carry the same stub. Two of them are a NullUi that returns true from Ask, and another is a QuietUi that returns false. They differ only in that boolean, so a single test helper in memview/link/testing holds them better. Its constructor takes the answer Ask should give. That beats two separate helper classes, one per answer, because the only real difference is one value.

Here I drop the anonymous-namespace QuietUi, include SilentUi.h, and build testkit::SilentUi ui{false}. That keeps the current "no" answer, so Additions should make the same choices as before when it asks something. The files that used NullUi need {true}, and the other QuietUi user needs {false}. The helper has to override all three TransferUi methods as no-ops. The check that matters is that the existing tests still pass unchanged, since their behaviour is meant to stay the same.